When a window comes back maximised or full screen, the pictures made ahead of its first paint are made for a guessed size: the screen less its frame. If the real size differs, that work is wasted and the first paint is slow. Pictures should be made for the size the window will really have, when that size can be known.

Today PrepareStartPictures takes the window's size. For a maximised or full-screen window it takes the screen's geometry or available geometry instead. It then calls PrepareBitmaps for the list icons and the home screen at FitScale of that area, or 1 with a fixed scale, times the device pixel ratio. The guessed area leaves out the window manager's decorations. So the scale can be wrong, and finished bitmaps get made for a ratio the window never uses. I will have WindowMemory save the window's size and the screen area it filled. On restore, when the area matches again, it can report the coming size, which BecomeDesktopWindow passes in. A first window passes nothing.

With a known size, or a fixed scale, or a window that keeps its own size, full bitmaps are worth making. With only a guess, I will just decode the drawings and not build pictures. showEvent should likewise only decode. The test should check that ComingSize returns the saved maximised size after a restart. It should also check that it returns nothing once the window is shown normal.